Settings that arrive from outside, whether a supervisor's "/config/set" document or a back office answer, are only loosely checked today, and every key is written to the file and announced one at a time. A setting can grow the file past the size the terminal will read back. It can also leave a value the terminal cannot use: a PIN with letters, a plain-http back-office URL, or a file path where an id belongs. Such values should be refused with a reason. A multi-key change should land as a single write and a single announcement.

Right now `Config::set` returns nothing. It drops any override or rejection for the key, stores the value and saves, so no caller can learn that a write was refused. The only check on outside values is `typeMismatch` in the GUI manager. It checks the type against the default, the port range and a few `mqtt/base` rules, and it knows nothing about text length, the PIN, the back-office URL or the id keys. `MaxFileSize` already makes the loader refuse an oversized file, yet nothing stops a write from producing one. After that, the next load would find the file unreadable.

I'll move the judgement into `Config`, since it holds the defaults and so knows each key's type. A `refusal` method takes a key and a JSON value, returns an empty text or a reason, and passes the typed value out. It accepts a masked value as published as meaning the stored one, so echoing a document back changes nothing. Text checks cover `MaxTextLength` and the existing `mqtt/base` rules, which now also refuse control characters and a leading "$". They also cover a host name without spaces, a PIN of 4 to 8 digits, an https URL with a host for `card-bo/url`, and terminal id keys that must not name a file (`namesFile`). `set` and `fromJson` return bool. A map overload of `set` writes once and announces once. `fits` renders the file with the changes and compares the result to `MaxFileSize`.

The GUI manager will then drop `typeMismatch` and cap how many refusals it lists. The back-office client needs its own list of keys an answer may never set. Tests should pin down several things: an integral double versus a fraction for int keys, the PIN bounds at 4 and 8 digits, http versus https, a masked secret left unchanged, a batch that would exceed `MaxFileSize` refused as a whole, and a single write for a multi-key set.